The sync stimulus exits with status 1 and prints "not every beep was played at its time" whenever a beep was written late or not every event got one, even though the run still produces a full measurement and the summary already reports written and late beeps. Scripts treat such a run as a failure. A late beep should be a counted, reported fact, not an error. A failing exit should mean only that the display or the audio server could not be used. The usage text should say so, and should say what happens to a late beep.

At the end of main the program sleeps until the run is over and the last beep has had time to reach the monitor. It then takes the threaded mainloop lock and runs FindToneOnsets over everything in audio.captured. It takes the upper half of audio.capture_zero_us, sorts it and picks the median, and copies late_beeps and the beep_starts count into locals. Only then does it unlock, call StopAudio and tear down the X window, GCs and display. It returns 1 unless every event got a beep and none was late.

The lock exists only because the stream callbacks could still be appending to the capture and the timing vectors. I want to call StopAudio first. Once it returns, the callbacks have ended, so captured, capture_zero_us, beep_starts and late_beeps belong to main alone. The analysis can then read them directly, with no lock and no local copies. The alternative of keeping the lock and only trimming what happens under it leaves the onset search holding the mainloop for a whole run's worth of samples while playback and capture are still live, and it keeps the copying just to cross the unlock. That is more machinery for no benefit. I still need to confirm that StopAudio really joins or stops the mainloop thread before returning, because the comment I am adding depends on that. The X teardown can move up beside it, since nothing after that point draws.

The exit status is the real complaint. A beep that is written too late is still played at once and still captured. The reference and the summary treat it like any other beep, and the "beep: N written, M late" line already says how many there were. Failing the whole run on it mixes "the measurement is imperfect" with "the tool could not run". I will drop the completeness check and its stderr message and return 0 at the end. I also need to check that the early exits for a display or audio server that cannot be opened really return 1, so the header can promise that. The header should also say that late beeps are counted in the summary and played at once.

I am also making the reference's assumption explicit in the header comment. The capture zero is the record stream's timing taken as one line once it has settled. That only holds when the sink runs on the system clock, as the null sink does. The header should also say the flash is rounded by the frame interval, not "plus" it. In the analysis header elsewhere, the onset is described as accurate to within a few samples, not as exactly the first sample.

Two edge cases matter. With no events, the summary's max_element calls are already guarded. With an empty capture_zero_us after stopping, the median guard gives 0. A test should run with a stimulus that forces a late beep and check three things: the exit status is 0, the late count appears in the summary, and the events file is still written. It should also check that a missing display gives 1, and that the onsets and reference figures do not change just because the order of stopping and analysis has changed.